On the panel's clock page, a second clock edit starts from the wrong value. After one edit is committed, the cursor is left on the year's units. When Select is pressed again, the year steps by one before the user touches anything, so pressing OK without a change writes a different date to the relay. Select should open the edit showing the clock exactly as read from the relay, whatever field the cursor is on. An unchanged OK should then send the relay its own clock back.

When Select opens the clock edit, `OnPanelSelectKey` loads the edit fields from `g_relayClock`, sets `m_nPanelEditMode` to 10 and calls `StepClockField(1)`. The comment there assumes no field is under the cursor yet, so the call is meant only to hold the day to its month and work out the weekday. That assumption breaks after a commit, which leaves `m_nPanelCursor` at 21. `StepClockField` switches on the cursor, and 20 or 21 steps the year, so the new edit opens one year ahead.

The fix is to separate the normalising half of `StepClockField` from the stepping half. I'll move it into a new `HoldClockEdit`, which clamps the month (out of range becomes January), holds the day to the month's length and sets the weekday. `StepClockField` will call it at the end, and Select will call it alone. Select then no longer depends on where the cursor sits.

`MoveCursor(21)` also bothers me. It probably restores the saved glyph at the old position after `ShowClockPage` has redrawn the page. When the old position is 21 itself, that could write a stale character over the fresh year digit. So I'll put the saved glyph back before redrawing, then set the cursor to 21 directly and take its glyph from the LCD.

The test sets the relay to Sunday 2027-06-06 23:10:05 and does one edit: Select, Up, OK. That makes the clock 28-06-06, a Tuesday, with the cursor at 21. A second Select should keep the cursor at 21 and show "  2028.06.06    " and "  TU   23 10    ". OK should then send "BWR010" "2" "231005" "280606" and leave the relay clock unchanged.